The parameter editor and the other views read the active protocol and the imperial-units choice from application-wide globals (g_pProtocol, g_LogSetupDlg). Because of that, every view test has to set and reset shared state in SetUp and TearDown, and a view cannot be given a protocol or unit system of its own. Each view, including the inline parameter editor, should instead be handed the protocol and the unit preference it uses. Tests should configure the widget under test directly, with nothing set globally and nothing to clean up afterwards.

Today CEditParam::BeginEdit refuses to open unless g_pProtocol is set and connected. On commit, OnEditorCommand converts the typed number with g_LogSetupDlg.m_bImperialUnits and writes through g_pProtocol. CLogView uses the same globals, plus g_pAuxProtocol, to build rows and unit labels. The editor test fixture therefore sets g_pProtocol and the imperial flag in SetUp, resets both in TearDown, and flips the global flag partway through the imperial test. The dependency is hidden, and one test's leftovers can leak into the next.

I'm replacing the global reads with a small set of links the owner passes in: the protocol, the aux protocol and the imperial flag. Both the view and the editor get a SetLinks call. CLogView passes its links down to m_editor, and when its protocol goes away or changes it drops its pending requests. Designated initializers make the test calls read clearly, for example SetLinks({.pProtocol = &protocol}). I'm not adding setter methods on the globals, because that would keep the shared state I want to remove. While I'm in these files I'm moving the editor from ViewTexts, and the log view from its literal strings, to UiText.

In the editor test, SetUp links the editor directly and TearDown goes away, since the editor no longer touches anything global. The imperial test re-links with bImperialUnits true, enters 194 °F and expects raw 140. It then re-links with false, enters 90 °C and expects the same raw value. The disconnected test uses an empty SetLinks({}) to cover the no-protocol case, and BeginEdit must still return false without showing the editor, just as it does when disconnected. The log-view, memory-map and ECU tests need the same treatment. Wherever the application sets these globals, it probably needs to call SetLinks instead, and that still needs a look.